The internal headers for fonts and file reading sit next to the public API headers. That makes them look like part of what users include. They should live apart in an implementation area, so the public surface is clearly separate from framework internals. Every includer should keep building.

This file is the font test. It pulls in kf_font.h from kelpforge/graphics and kf_file.h from kelpforge/core, both beside the public headers. Those headers hold internals. kf_font.h declares the kfImplementation namespace, and kf_file.h provides ReadRegularFile. Having them at the top level blurs what a user may rely on. The fix is to move them under an implementation subdirectory. Keeping them where they are and relying only on the namespace name does not show the boundary in the directory layout, which is what an include path exposes. Text also stops exposing its font data type and keeps its own private Data struct instead.

Moving the headers means every includer has to switch to the new path at the same time. That covers the font and file sources, the sound decoder, the sprite and texture code, the font validator, and the tests, including this one. Nothing in this file's behaviour changes. Only the include paths do, so the real check is that the whole tree still compiles. The existing font tests should pass unchanged. I still need to check build files and install rules so the moved headers are not shipped as public.